Message boxes show UTF-8 text through the ANSI API, so any non-ASCII text, such as translated strings or paths, comes out garbled on systems whose code page differs. Every warning and error box should display UTF-8 text and captions correctly, whatever the system's code page.

In CSendToFriend::OnMailDone, when sending the mail fails and opening the mailto link also fails (OpenMailLink returns 32 or less), the code calls ::MessageBoxA with a narrow string. The strings in the program are UTF-8, and the A API reads them in the active code page. Here the text is plain ASCII, so it displays fine today. Still, this box should go through the same UTF-8 path as the rest. The window helpers now get a MessageBoxString that widens both text and caption and calls MessageBoxW, and the other call sites switch to it. So I route this call through it as well instead of widening the strings by hand here.

The arguments stay the same: owner from m_mainWindow.GetSafeHwnd(), same message, caption and flags. Nothing else in the function changes. This file probably needs the CWnd header for the declaration, which I should check. A test should check that a non-ASCII caption and text reach MessageBoxW intact.